Touch coordinates from a connected device are passed to desktop mapping unchecked. If the client sends x or y at or beyond the width and height it announced, the point can land outside the intended screen area. When no desktop geometry is known, values above the signed 32-bit range are reinterpreted and come out negative. Mirrored-display mapping has the same gap. Every received coordinate should be held inside the client's announced area, so that a misbehaving or hostile peer cannot push touches off-screen or into wrapped negative positions.

Right now map_to_desktop takes x and y as unsigned 32-bit values and uses them unchecked. When desktop_width or desktop_height is zero, it static_casts them straight to int32_t, so anything above INT32_MAX wraps to a negative position. When geometry is known, it scales offset plus x by max_width over desktop_width, and an x beyond max_width maps past the region the client owns. map_to_mirrored_display has the same trust in its inputs. The file already has clamp_to_extent, but it clamps signed values against the desktop extent. What I need is to bound the raw unsigned input against the client's own max_width and max_height before any arithmetic.

I'll add a small helper that limits a value to 0 through extent − 1 and returns 0 when extent is 0, so that extent − 1 can't underflow. I'll apply it to x and y at the start of both mapping functions. For the fallback path I also want a saturating conversion to int32_t rather than a reinterpreting cast. Clamping alone doesn't cover it, because max_width itself is unsigned and could in principle exceed INT32_MAX. Whether the handshake already bounds max_width needs a look; it probably does in the daemon. I'll need <limits> here if it isn't already included.

Tests should pin down several cases. A touch at exactly max_width or above lands on the last column. A zero max_width yields 0. A huge x with an unknown desktop comes back non-negative. Mirrored mapping of out-of-range input stays inside the primary display. In-range coordinates should map exactly as before.